On the producer account screen, when Excluir or the delete in the raw entries grid is refused because another station has already changed the payment's amount, the screen should not keep showing what is now stale. The list has to be read again. The cursor and the detail panel have to sit on that payment with its stored amount. If the raw entries grid is open, it has to show the stored debit once. Otherwise the clerk keeps acting on a value that no longer exists. A regression test should cover both paths.

Today the delete path asks for confirmation, sees that another station changed the row, and refuses. What the screen shows after that refusal is not pinned down. The other tests in this suite cover similar refusals. One is the F12 case, where the list is read again after another station's payment. I want the same promise for Excluir and for the raw grid's delete.

The test is data-driven with two rows, "exclui" and "grade bruta", and both go through `comando`. It opens the screen on the June payment and checks that `edvalor` shows 500,00. For the "grade bruta" row it first opens the raw grid with `mostraBrutos`. Then `EstacaoDeTeste` plays the other station, running "debito" with the account, the code and 400,00.

After the command, `roteiro.quantidade()` must be exactly 2: the question and the refusal message, with no third dialog. The stored row must still be "2024-06-10 40000", so nothing was deleted. The current row of `DBGrid1` must be the same `codigo`, column 10 must read 400,00, and `edvalor` must show 400,00. `DBGrid2` must be visible only in the raw case. When it is visible, column 4 must hold "400" exactly once, which catches both a stale 500 and a duplicated line after the reload.

The test clears `rastro` at the end so the audit rows don't leak into later cases. If either path does not yet reload the list and reposition the cursor on refusal, the screen code needs a look and probably a change. The raw grid should then be read again only while it is shown, not opened as a side effect.